Today every export except registration accepts any card number inside the table. That includes cards that were never registered and cards whose latest registration was refused. Such a card still reaches the bus with a window base of 0, or with the base of a slot where nothing answers the handshake. A card with no working module behind it should get no bus access at all and fail cleanly.

At present FindCard only checks the card number against the table and returns the record. Each export therefore trusts that record's windowBase and slot even when registration never ran or rejected the module. Velkor_ENABLE_RINT works around this with its own slot-range check, but the others do not. Registration also writes windowBase and slot before reading the module ID, so a refused registration leaves the card pointing at a dead slot. I want FindCard to become the single guard. It should return a card only if it is marked usable, tracked in a new atomic flag on CardRecord. The flag is atomic because the service thread reads the interrupt code through the guard while a registration may be running. With that guard in place, the separate slot check in ENABLE_RINT can go.

Registration and the interrupt thread still need the raw entry, so a separate CardEntry keeps the plain table lookup. Registration clears usable once the card and slot checks pass, and sets it again only after it finds a working module. One edge case is a card re-registered to an empty slot while it is being served. Velkor_DISABLE_RINT then fails the guard, but it still has to stop and await the old thread through CardEntry. The test helper that counts threads should also switch to CardEntry. Tests should pin down that an unregistered or refused card triggers no slot-bus call, and that disabling after a failed re-registration leaves no thread behind.